The parametric document's unit change reports nothing back. A zero, negative or non-finite unit is silently dropped, so callers cannot tell whether it took effect. The transform entry points also take a bare pointer, which invites null or short input. The document should match the base operation signatures: report whether the unit was refused, take a proper matrix type, and return its own prefs type.

Today `setUnitBase` on the document is an inline override that forwards to `setUnit` and returns void. `setUnit` quietly ignores a unit that is not finite or not positive, so the caller of the document operation gets no signal. `transform` across the entity hierarchy takes `const double*`, and `m3dParamLocationC` has to guard against nullptr. `getDocPrefs` returns `mDocumentPrefsC`. These overrides have to follow the base interface, which probably now declares an int-returning `setUnitBase`, a `m3dParamMatrixT` reference for `transform`, and `m3dParamDocPrefsT` for prefs.

I'll move `setUnitBase` out of line. It answers 0 when the unit fails the same finite-and-positive test that `setUnit` uses, and 1 otherwise. It still ignores the recursion flag. `setUnit` remains as is, so a refused unit still leaves values alone. Every `transform` override switches to the matrix reference and uses `.data()` where it works on raw values. The location's null check goes away. The op dispatchers convert with `paramMatrixFrom`. Tests should check that 0, a negative, NaN and infinity return 0 and change nothing, that a valid unit returns 1 and rescales, and that transforms behave as before.